When the Windows image is applied to the target drive, the user sees nothing for a long time. The DISM apply step can run for many minutes without any visible sign that work is under way, so it looks hung. The tool should show that this step is in progress, naming the target drive, and clear that indication when the step finishes or fails.

Today applyWindowsImage builds the source path to install.wim on the ISO drive and the target drive string, logs one slog::Info line, and then blocks on toolrun::RunDISMCommand with /Apply-Image. Apart from that log line, nothing is shown until DISM returns. The next step, applying the unattended XML, is quick and needs no indicator. The project has a progress module, so I'll use its RAII progress::Step for the apply. I'll wrap only the apply call in its own block so the step's lifetime covers exactly that command and nothing after it.

The scope-based form handles both exits. On the early error return, the Step's destructor still runs, so the indicator can't stay stuck on screen. The label includes the target, as in "applying the Windows image to D:". I need to add the progress header include. It's still worth checking how Step reports a failed exit, and that it works when output isn't a terminal. A test should confirm that the step is started and then closed on both success and DISM failure.